Every file the web front serves, including large downloads such as the music library, is read whole into memory and handed to the socket. A thousand slow clients downloading one large file hold a thousand copies of it in the process. Large files should go to each client as it takes them, so that memory stays bounded per client.

Today the Page that answerGet returns carries only a status, a body and a mime type, and fileIn fills the body with readAll for anything up to MaxFileBytes. The socket keeps every byte it has not sent, so each slow download pins a full copy of the file. I want Page to be able to name a file on disk instead of carrying bytes, leaving the body empty, and let the HTTP front send it in pieces as the socket drains. Small files stay in the body because that path is simple and cheap. Photos are a special case: they are checked as JPEGs of the right size, so that read must stay in memory even when the file is large.

The header also gets plainAddress. It maps an IPv4 client of a dual-stack listener from ::ffff:a.b.c.d to a.b.c.d, which the pages probably need for the address they show.

The idle timer must not kill a socket that is still sending, and a request that arrives during a send should be refused.

Tests should pin these behaviours:
- A large valid photo comes back with status 200, an empty body and a streamedFile that names it.
- A large fake photo gets 404.